The score dialogs each set up their own white background, font and flat buttons through local helpers. The About and options dialogs, meanwhile, pull a shared look from a dialogs-only header. The dialogs should share one common look from an application-level place, so that they stay consistent and the helpers are not duplicated.

This file has its own file-local SetBackground in an anonymous namespace. It copies the widget palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. The score forms TForm2 and TForm3 have their own copies of the same idea. They set the "MS Sans Serif" 8 font by hand, call MakeWhite, and build buttons with MakeFlatButton from scores/FlatButton.h. The About and options dialogs already use a DialogLook header, but it lives under dialogs/, so the score code cannot reasonably depend on it. I am moving that header to app/DialogLook.h and having every dialog include it.

Once this file includes app/DialogLook.h, a local SetBackground would probably clash with, or shadow, the shared one. So I am deleting the local copy and relying on the shared version. That only works if the shared version keeps the same palette and autofill behaviour. The remaining local helpers, like PointsLabel and kMedGray, stay here.

The score forms switch to ApplyDialogLook, SetBackground(panel, Qt::white) and MakeSpeedButton with a QRect of 73×25 and their old object names. Any remaining includes of dialogs/DialogLook.h or scores/FlatButton.h still need to be checked. A test should confirm that the panels keep a white, autofilled background and that SpeedButton1 and SpeedButton2 still exist with the same geometry and click wiring.